The database menu and related dialogs still show hard-coded Russian captions and messages, instead of taking them from the loaded language file, whenever the language file lacks a key. Users who run another language see mixed-language text. Every caption should come from the active language.

In runDatabaseCommand, when m_databaseCommands is missing, MainWindow calls notBuilt with text(u"TForm1.Database.Name", QStringLiteral("База данных")). That helper looks up the key and falls back to a Russian literal. The same pattern, core::ui::uiText with a Russian default, runs through DatabaseView, the database view dialog and MergeDialog. The literals hide missing keys and put Russian text in front of people using other languages. I'll call m_lang.text directly with the key and drop the Russian argument, so the language file is the single source. The include of core/ui/ui_text.h is no longer needed here, so it goes too.

The cost is that a missing key now shows whatever Lang::text returns for an unknown key. I still need to check that this is acceptable, and that every key used, including TForm1.Database.Name, exists in each shipped language file. Since other files drop their uiText calls as well, the ui_text header may end up unused, and that also needs a look. A test should confirm that the "not built" message carries the language file's text for TForm1.Database.Name.